When a key is typed in a Qt form window, its KeyDown and KeyPress events can go to different controls. If a KeyDown handler moves focus, for example to jump to the next field, the typed character then lands in the newly focused control instead of the one the key was pressed on. Both events from one keystroke should reach the control that had focus when the key went down.

Right now QtFormWindow::ForwardKey calls forms::KeyDown and then, separately, forms::PressKey. PressKey calls RegainFocus and then asks form.focused() again before it raises the control's KeyPress. So any focus change made by a form or control KeyDown handler changes where the character goes. I want one entry point for a whole keystroke. It regains focus, records the focused control up front, runs KeyDown, and then delivers the KeyPress to that recorded control. It skips KeyDown when keyCode is 0 and the press when keyAscii is 0.

To avoid duplicating the form-then-control KeyPress logic, I'll move it into a file-local helper that takes the target control explicitly. PressKey keeps its current behaviour by passing form.focused(). The form's own KeyPress handler still runs first and can swallow the key by zeroing keyAscii, which presumably comes in by reference. The Qt side then computes both the code and the typed character, and calls the new entry point once. One thing I still need to check is whether a KeyDown handler can destroy the recorded control, because that would leave the saved pointer dangling.

A test should cover three things. First, a KeyDown handler that moves focus still leaves the character with the original control. Second, keystrokes that have only a code, or only a character, each raise just the matching event. Third, a form-level KeyPress that zeroes the key stops the control from getting it.